In row mode the simulator prints each radio's "radio N: appeared A, answered B, verified C, writes W" line only when that radio leaves, after its stay. Anyone watching the run learns of a verification late. The line should appear as soon as a radio is verified. A radio that leaves without ever being written should still get its line, with verified -1.

Right now the report line comes out of the leave path, so it is tied to the end of `--stay` rather than to the moment the host's read-back completes. The per-radio state already tracks `verified`, `written`, `writes` and `lastReadSeen`, so I have what I need to print earlier. I'll pull the printing into its own `Report(const Radio&)` member. The point where a radio becomes verified calls it, and `Leave` calls it only for a radio that was never written, which prints -1 for verified. Keeping `Leave` as the sole printer and just moving its timing would not help, because leaving is what happens late.

The risk is a radio reported twice, or not at all. Each radio must yield exactly one line. `kRowUsage` has to describe the new timing. While touching these files I am also normalising comment spacing and wrapping. A test should check that a verified radio's line appears before its stay ends, that a read-only radio reports verified -1, and that no radio gets two lines.